Top-level groups of an OPC UA one-level browse arrive marked as read but without their items or subgroups. A user who clicks such a group in the browse dialog gets an empty list unless something first forces an extra browse of that group. Top groups should come with their own level already filled in, so that a plain click lists their items.

Today a one-level browse of the OPC UA space creates the top groups such as "Numbered", "Slow" and the types group and sets Readen() on them, but their Items() and Groups() stay empty. The tests work around this with a forced call to TOPCUABrowseWaitForm::BrowseOPCServer (or connection.BrowseOPCServer) before clicking. Their comments say as much: the children "come with a forced browse, as 'Обновить' would not". So a real user's NodeClick on a top group shows nothing. The honest fix is for the one-level browse to also read each top group's own level, its items and direct subgroups. Clearing the read flag instead would cost a second browse on every click.

With that in place, the end-to-end test drops the forced browse. It clicks "Numbered" and expects 14 list rows, and "Slow" should already hold 30 groups. The subgroups one level down should probably stay unread, which the library test checks with EXPECT_FALSE(Readen()). The pick runner in the other dialog test loses its workaround the same way.